FrontWindow makes its whole inner workings public. That includes the display labels, the key widgets, Timer1, and handlers such as Timer1_Timer and the GlossSphere1 mouse handlers. Tests and the soak harness reach into these members directly, so the window can't be reworked without breaking them. Only the panel state and Shape1's colour should stay public. Callers should drive the page the way a user or the timer would.

Today the header declares frontalino, Timer1_Timer, pauseForScope, resumeAfterScope, the Label3/Label4 cell lists, Timer1, PausedSign and the rest under public. The private members are createKeys, setShapeColour, applyPoll and backToLinkPage, plus state_ and shapeColour_. I want the public surface to end at Form_Unload, ApplyLanguage, panelState() and shapeColour(). Then eventFilter and showEvent stay protected, and everything from frontalino down becomes private, joining the helpers and state_/shapeColour_. This is a move of access specifiers only, with no change in behaviour. I'm not adding friend declarations for the tests, because that would keep the coupling I'm trying to remove. pauseForScope and resumeAfterScope may be called by the scope window or the shell. I still need to check that, and if they are, those callers need another route or the two functions stay public.

The callers have to change with it. The front-window tests find children by objectName: Timer1, GlossSphere1_N, LabelR_I, Shape1, GlossScreen1. They tick by invoking the timer's timeout signal. The soak harness sends real QMouseEvents to the key widgets instead of calling the handlers directly. The scope tests drop their frontwindow include. So the tests need to pin down that those object names exist, that a timeout tick does the same as the old direct call, and that key presses arrive through the event path.